When the chat history store cannot open or cannot save, the app carries on silently. Messages and group notices can appear, and notices are acknowledged to the service, even though nothing was kept. The person should be told, once rather than repeatedly, that their chat history cannot be kept. A notice that fails to save should not update the notices entry, and should come again later.

Today `openDataBasePath` reports through its return value whether the user's store opened, but nobody tells the person when it fails. `addNewGroupMessage` returns nothing. It also updates the notices' session entry through `noticeConvertToSession`, when the notice has a sender, before it calls `store().addGroupMessage`, and it ignores that call's result. So a failed write still advances the entry, and the delegate still shows, announces and acknowledges the notice. My plan has three parts. First, a single "history cannot be kept" tip guarded by a member flag, so it appears once. The flag resets only when a store actually opens. Second, no tip when the user name is empty, because that path closes the store on purpose. Third, `addNewGroupMessage` stores first and returns a bool, and only touches the entry once the notice is stored.

The callers need changes too. The delegate's `onReceiveGroupNoticeMessage` returns false on failure, so the service keeps the notice and hands it out again, the same as an unstored message. The delegate logs this only once. `addNewMessage` failures and resend with a closed store raise the same tip. The send path stores the message before transmitting, and marks it failed if that store fails. A test should pin down that a notice the delegate declines stays counted at the service, is delivered again after reconnecting, and is cleared once it is kept.